The checks module gets three things wrong, and this file pins them down in tests. An IBAN whose account part happens to contain the letters "IBAN" is judged wrong, because that stretch is dropped before the check runs. A "ß" typed into an IBAN can pass as "SS". Cards in MasterCard's 2-series, 2221 to 2720, are not reported as MasterCard. The wanted outcome: only a leading "IBAN" label is ignored, "ß" never matches "SS", and the 2-series comes back as MasterCard. The codice fiscale tests should also cover every character in both odd and even positions.

Right now ibanResto drops the blanks, upper-cases the whole string with toUpper, and removes the first "IBAN" it finds anywhere. There are two faults here. An account such as IT69K8864050480608592IBAN85 loses four characters from the middle, so its MOD 97 remainder is wrong. A full Unicode upper-casing turns "ß" into "SS", which makes the text longer and can turn a bad input into a valid one, for example IT41X0542811101000000123ß56. My plan is to upper-case only ASCII, through a helper in the shared text header, and to remove "IBAN" only when the text starts with it. That keeps the old convenience of writing "IBAN IT60…", and a code that is correct after a real leading label, like "IBANGI75…", still passes.

tipoCarta returns digits[0] - 2 when the Luhn digit is right. A 2-series card would get kind 0, the same value as a failed check. I will add a small check on the first four digits, between 2221 and 2720 inclusive, that returns the MasterCard kind, 3, and leave the old rule for every other prefix. I considered special-casing the first digit 2 alone, but that is too broad: 2000… and 2721… must still give 0. A number with fewer than four digits can't be in the range. The Luhn check still comes first, so a 2-series number with a wrong check digit still gives 0.

The tests need to fix the exact bounds: 2221 and 2720 valid, 2220 and 2721 giving 0, another prefix starting with 2 giving 0, and a 2720 number with its last digit changed giving 0. For the IBAN, I want an account with "IBAN" inside that passes, the same account with its last digit changed failing, a leading label followed by 23 characters passing, and the sharp-s case failing. For the codice fiscale, I'm adding twelve valid codes that between them use every digit and letter in odd and in even positions. Swapping or altering any entry of either conversion table would then break at least one of them. Their control letters come from the published tables.

The header comments for ibanResto and tipoCarta also need updating to describe the leading-label rule and the 2-series exception. nomeCarta probably already names kind 3 "MasterCard", but I should confirm that, because the new rows expect that name.